The GS front end and the CPU backend each keep their own table of bits per pixel for a transfer's pixel storage mode. Two copies can drift apart, and then uploads and local-to-host readback disagree on sizes. There should be one definition, tested with a CT24 image.

Today the front end declares gsTransferBitsPerPixel and defines it with raw psm codes (0x01, 0x31, 0x13 and so on). The backend has a private transferBitsPerPixel with the same cases, and BeginTransfer uses it to size the host queue for local-to-host data. The two switches match now, but nothing keeps them matching. I'll move the single definition to sit after the GSMem namespace in the memory module. I'll write it with the named GSMem::PSM constants instead of magic numbers, and declare it in gs_mem.h with a comment saying who uses it. The front-end header then includes gs_mem.h and drops its own declaration. The backend drops its copy and calls gsTransferBitsPerPixel. Any other caller of the old name probably still needs a look.

Unknown codes still default to 32. A test should push a 640 by 2 CT24 image three ways: one whole packet, one IMAGE quadword per packet, and HWREG words. It should check that local memory comes out the same each way, including pixels that straddle quadword and word boundaries. It should check that transferBitsLeft ends at zero and that the top byte of each 32-bit word stays untouched.